The CLI batch benchmark, which times the command-line kernel writing into a discarding stream buffer, is compiled only when an opt-in build macro is defined, so it is usually missing from benchmark runs. It should always build and run alongside the core benchmarks, so the CLI overhead goal is checked every time.

Right now the include of "cli/cli_app.h", the NullBuffer stream buffer and Batch_CliKernelBytes all sit behind ORVA_BENCH_CLI. Unless a build defines that macro, the benchmark binary has only Batch_Core and the strength benchmarks. The CLI comparison, which reports whether the "goal <= 1.25" ratio is met or missed, then silently never runs. A benchmark that only shows up when someone remembers a flag is easy to skip without noticing, and a slow CLI path would go unreported. The simplest fix is to drop the conditional and compile these pieces always. Adding a default-on option in the build would still leave the code guarded, and the guard is exactly the problem.

This means the benchmark target now always needs the CLI code and its header path. The build setup that currently ties the CLI library to this macro probably links it only when the macro is set, so it has to link it always, and any macro definition left there is dead and needs a look. Batch_CliKernelBytes keeps its fixed three iterations, so the extra run time stays small. To check, build without defining anything and confirm that Batch_CliKernelBytes is listed and prints its goal line.